Three of the last-words messages (Qt's window system failing to start, no reachable display, and the window not appearing in time) are composed inline in the signal/shutdown code. So they can't be tested or rendered in a chosen language like the other last words. Make them part of the last-words set, language-selectable.

Today composeLines builds its static table of pre-composed lines in place. The platform, display and too-slow lines come from a local utf8Line helper around terminaltext::inLanguage with the locale's language. The other four come from lastwords::line. That leaves the three texts tied to the process locale and reachable only through the precomposed table. I'm moving them into the lastwords header as platformDidNotStart, noDisplay and tooSlowToShow. Each takes a terminaltext::Language that defaults to terminaltext::language(), matching notEnoughAddressSpace and uncaught.

composeLines then reads the language once and passes it to all seven lines, including lastwords::line with an empty middle argument. That way the whole table is in one language. noDisplay keeps the empty-DISPLAY branch, so the header comment should say empty means unset. Tests should check both languages for each function, the empty and named display cases, the substituted platform and seconds, and the trailing newline.